A few test sources do not match the project's code formatting. Long string concatenations and aggregate initializers are wrapped by hand. They should be brought in line with the formatter's style, leaving every expected message and test case word-for-word unchanged, so formatting checks stop flagging them.

In the frmExtraSettings test for server keys after a line without an equals sign, the expected message is built as '"' + field + a run of adjacent string literals. The continuation literals hang far to the right under the start of the first literal. This is probably not how the configured formatter wants a long binary expression broken. I want to break before the + and rewrap the literals. The joined text has to stay exactly the same: the quoted field, "holds no "="", the sentence about the line being kept in KavironsettingsLive.txt as it stands, and the advice to correct it with a text editor. Only where the literals split moves, so I must check each seam for a space that is lost or doubled.

The grid-cases table in the ServerSettingsFile test needs the same treatment. Each case puts its bytes, its rows, the expected written line and the expected value on separate lines, and the data stays the same. No behaviour changes, so no new test is needed. The existing assertions still compare against identical strings.